After the demo command builds the demonstration company, nobody is logged in on it. Opening the program or running "livrax info" against the new databases afterwards does not find the demo databases or a user. Instead the suite's normal log-in has to be done by hand first. The demo should leave a ready-to-use session: a demo user with every right and the top level, pointed at the demo ERP and system databases and given a temp folder, and the printed summary should say so.

Right now RunDemoCommand builds the company in a work folder and copies the two database files into the target. It removes the work folder and prints where the ERP file (bank 1) and the system file (bank 5) went. It writes nothing the startup path reads. Startup's LoadRegistryGlobals pulls the user name, full name, level, the two 250-character rights strings, the GB_DIR1..5 folders and GB_DIRTEMP from the globals key, so after a demo run those still hold whatever was there before. The generator now also writes per-user settings (writeUserSettings), and those need a user name and a temp folder. So DemoOptions gets a tempFolder and there is a shared DemoUserName(), and both the generator and this command use them.

I don't want to poke registry keys from here. I'll fill a shell::Login and call shell::WriteLogin, the same step the suite's log-in takes. That keeps the key names in one place. The user is DemoUserName(), level "9", with both rights strings all 'S'. dirs[1] and dirs[5] are the absolute, native-separator paths of the copied files, not the work folder, which is gone by then. The temp folder is "temp" under the target with a trailing separator. It is set on building before generation, so the stored settings match, and I create the folder with mkpath after the work folder is removed.

The summary line should name the user and point to "livrax info". A test should check that after the demo the login reads back with user DEMO, level 9, full rights, both dirs on the target files, and a temp folder that exists.